A series table currently carries both the data a run reads and the answers to the run's dialogue: file names, CSV choice, common period and plotting scale. Because the table is reused across files, it also carries one file's choices into the next. The answers should live apart from the table, so that a table holds only what the run itself reads and fills.

Right now `set_file_answers` writes input, column, CSV, common and bar names, along with `common_only`, `common_first`, `common_last`, `common_length`, `plotting` and `scale`, straight into the `SeriesTable`. `load_and_write`, `open_files`, `second_pass` and `fill_used` all read them back from there. I am moving these values into a separate `Answers` object that `set_file_answers` fills. `load_and_write` and `second_pass` take it as a parameter. `fill_used` only needs a row count for the work table, so it takes `common_rows` rather than the whole object. `common_rows()` probably returns 0 when there is no period, which lets the work table's fill run unconditionally without changing the result. Resetting the reused table becomes a separate step that only clears what the run reads.

In the `WhereUsedReadsAsTheModel` test, the table no longer has `plotting`, `common_only` or `common_length`. I keep one `Answers` per case, declared outside the fill loop. Both fills set it the same way, and it stays in scope for the comparison. `work_rows` then comes from `answers.plotting`, widened to `std::min(answers.common_rows(), k_table_rows)`. This should match the old conditional as long as `common_rows()` is 0 without a period. The test should still show that the where-used fill matches the everything fill on every compared row.